When an IPX/SPX device answers the device-information query, its default name is copied into the scan record with only a size check. A box whose default or device name is unusable ends up listed anyway. The IPX path should reject such boxes, as the other discovery paths do.

Today GetIpxDeviceInfo sends kCommand over SPX and checks only that the reply reaches kDefaultName + kNameSize. It then memcpys the default name, hardware id, function id and the rest into the record. Nothing looks at the name's content. An empty name, or one with control characters or a backslash, goes straight into the scan cache. The UDP/NetBIOS reply parser, ParseDeviceAnswer, GetDefNameSPX and the registry writers are all moving to one shared check, core::AcceptableBoxNames, from the transport text header. That check takes the default name and, where available, the device name. I use the same check here rather than an IPX-only test, so every path accepts and rejects exactly the same names.

The check goes after the length guard, which already makes sure the default-name field is inside the reply. It goes before any memcpy, so a rejected reply leaves the record as it was and the function returns 0, as it does for other failures. I pass reply.data() + kDeviceName as the second name. That assumes kDeviceName lies before the end of the default name, which the wire layout should be checked to confirm. Tests should cover three cases: an empty default name returns 0 with the record unchanged, a name with a control character or backslash returns 0, and a well-formed reply still fills the record.